The material-law source still points readers to "Part 4.3" of an external spec in its header and inline comments. The project is dropping those spec section references across its sources, so these comments should say what the code does in their own words. Behaviour must not change, and the comments should still read clearly without the spec.

The file is the material law of the one-step solver. Three comments tie it to "Part 4.3": the file header, the note in secant_modulus explaining that the epsbar >= n branch runs after the first two and overrides whatever they set, and the note in equivalent_strain_gradient naming "the a's of Part 4.3". The rest of the project is being moved off spec references. Other headers now describe themselves directly and the equivalent strain and stress are called "the material law" instead of Part 4.3, so these three are out of step.

I only reword comments. The header becomes "Material law of the one-step solver." The secant_modulus note has to keep its real point: the third branch is tested after the if/else-if chain regardless of its result. Dropping that would invite someone to fold it into an else-if and change the result for epsbar >= n. The gradient note should say the a's are those of equivalent_strain with e3 = -(exx + eyy), because that is the function the code calls right above. There is no logic change, so existing tests still apply and nothing new needs pinning. I should still search the file for any leftover "Part" mentions.